Every request to the series listing endpoint runs a fresh query against the production store through the worker pool and rebuilds the JSON. When the page loads or several clients poll, this repeats the same expensive work and competes with other store queries. Repeat requests within a short window should get the recent answer without hitting the store.

Right now the /series handler asks the pool for Series(store.Database()), converts each SeriesSummary with SeriesJson, and sends the result through SendJson on every call. The listing changes slowly, so recomputing it per request is wasted database work. I plan to keep the serialized text of the last answer, its timestamp and a mutex guarding both on the server. The handler takes the lock and recomputes only when nothing is cached yet or the entry is older than kSeriesMaxAge, measured with steady_clock so wall-clock jumps don't matter. Storing the serialized text rather than the vector also skips re-serializing.

Because I write the body directly, I have to set Cache-Control: no-store and the JSON content type myself. SendJson probably does both, but that needs a look to confirm. A pool error still returns 503 and leaves the previous cache untouched. Holding the lock during the query means concurrent misses wait for a single computation rather than racing. A test should confirm that a second call within the age limit skips the store and that a call after expiry refreshes.